Child windows in the log frame are pulled back into view by three separate copies of the same clamping code, and they disagree. Two measure the whole MDI area, not its visible viewport, so a card or lookup window can end up partly off-screen. Every placement should follow one rule.

Today showPlacedChild clamps a new child against the MDI area's viewport size. showInstantCard and openLookup repeat the same clamp, but against frame_.mdiArea()->size(). That is probably larger than the viewport by the frame and any scroll bars, so their windows can stop short of fully visible. The arithmetic is the same in all three: each coordinate is clamped to between 0 and max(0, room minus the child's size). A child bigger than the room therefore keeps its top-left corner at 0. I am moving that into one helper declared next to activateOpenChild, built on the viewport, and calling it from all three places. I am not patching the two outliers in place.

While in QslProgram, the open-again loops in openPrintQsl and openLookup should use activateOpenChild. The lookup passes false so that a minimised lookup stays minimised. I still need to check that "frmPrintQSL" and "frmManagerlookup" are the windows' real object names. Tests should pin three things: a saved place beyond the viewport comes back to its edge, an oversized child lands at the origin, and a place already inside stays put.